The barcode-to-product lookup in the cancellation DAO is hard to read. Two long SQL strings are wrapped inline inside the calls. The lookup rule is not written down anywhere: a product's main barcode wins over an extra barcode, and deleted products or deleted extra codes never match. I want this lookup easier to read and its rule stated plainly. Its behaviour must not change.

Today ObterProdutoId cuts the input to TamanhoBarrasProduto characters. It then asks dmGerente->ConsultarValor for the produto_id in produto where barras matches and apagado is "N". If that gives a non-zero id, it returns it. If not, it runs a second query that joins barras to produto, which requires both rows to be non-deleted. The logic is fine. The problem is that the second query is split over several string pieces nested inside a multi-line static_cast. Anyone reading the code has to piece the SQL back together to see the precedence rule and the deletion filters.

I want to pull both statements out into named function-local static constants, one for the main code and one for the extra code, and put a one-line comment above them that states the rule. The method body then becomes two short calls. A static const std::string is built once and is clear enough, so I don't need a separate helper or a class-level constant for two queries used in one place. I keep the result of AsInteger in its own type and compare it with zero before narrowing to int. That keeps the "found" check on the raw value, and the cast happens only at the return. The SQL text, the bound parameter, the truncation, and the order of the two queries all stay exactly as they are. A test should cover several cases: a code that exists as both a main and an extra barcode returns the main product; an extra-only code resolves through the join; a deleted product or a deleted extra code gives 0; and an input longer than TamanhoBarrasProduto is truncated before matching.